A move across file systems removes each source after its copy is written. If someone who can write into the source tree swaps a source folder for a link to another folder during the move, the removal can follow that link. It can then delete outside files of the same names, while the real sources moved aside stay behind. A move must only ever remove the exact entries it copied, found inside the tree the user chose.

Today `MoveOneEntry` checks the source with `KVSameAsRead` against a fresh `KVStatEntry(Source)` and then calls `KVRemoveFile(Source)`. `RemoveMovedSources` does the same for the files collected in `FCopiedAsRead`. Both the stat and the removal resolve the whole path again from its string. Any folder on the way that has become a link is followed, and the check and the removal need not even reach the same folder. So I want a removal that takes the read stat and the user-chosen entry as `Top`. It opens `Top`, walks down each later folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. It compares that with `KVSameAsRead` and calls `unlinkat` through the same descriptor. Checking the path first and removing afterwards would leave the gap in place. When the path does not lie below `Top`, as for a single chosen file, it falls back to the entry's own folder. Trailing slashes on `Top` are trimmed, a root `Top` is handled, and empty path parts are skipped.

Callers pass `FSrcList.at(Index)` as `Top`, so `MoveOneEntry` gains that parameter. After a copy I check the destination first, then report `CRCError` or `FileChanged` depending on whether the source still matches. The recursive folder removal also has to work through held descriptors. A test moves from tmpfs, swaps `d/sub` for a link mid-move, and checks that the outside files and the moved-aside sources survive and that errors are reported.